The test helper struct that describes a device-independent bitmap, along with its builder functions, is named as a "spec". A spec reads like a requirement, yet the struct only describes how a DIB's header, table and rows are laid out. Rename the struct and everything that refers to it in the GDI tests so the name says what it is, with no change in behaviour.

The struct in the shared test header holds width, height (negative for top-down rows), bitCount, headerSize, the colour table, coloursUsed and a pixel function. PackedDib turns it into header, table and pixel bytes. Checker8Spec, Rgb24Spec, LongHeader4Spec and the sheet helper build instances of it. Local variables everywhere are also called spec, which is misleading next to the real Windows structures. I'll call the struct DibLayout, rename the builders to Checker8Layout, Rgb24Layout, LongHeader4Layout and SheetLayout, and rename the locals and comments to layout so the whole thing stays consistent.

This is a mechanical rename, so none of the values, lambdas or byte offsets change. In this StretchBlt test file, CheckerColour and the 32-bit canvas built with BmpFile(PackedDib(...), 40) only need the new names. I still need to check the project for any remaining user of the old names. The existing tests, rebuilt with the new names, should pass exactly as before.